The sources do not match the project's formatting style. Wrapping, continuation indentation and `case` indentation vary from file to file, so running the formatter rewrites lines nobody meant to touch and adds noise to reviews. The goal is that every source and test file already matches the style, with no change in behaviour.

In this file, `PlugProcessor::canProcessSampleSize` splits its `kSample32`/`kSample64` ternary across two lines, with the `kResultFalse` branch pushed far to the right. In `process`, the `canRun` expression aligns its continuation under the opening of `buffersAllocated() &&`. Neither layout is what the formatter produces. The other files drift in both directions. Some one-line helper bodies and long signatures are too long and need breaking. Some wrapped parameter lists and case tables are too short and can be joined. `switch` labels in the editor sit at the wrong depth. This points to one style applied everywhere, not to local fixes.

So I will run the formatter over the processor, the editor, the block-runner helpers and the tests in one pass, and tune nothing by hand except the one comment below. Comments have to keep their meaning. The trailing comment inside the braced block in the careless-buffers test is better as a comment above the block, so the formatter does not misalign it. Every edit is whitespace or line layout, so no logic or return value changes. The existing processor, arrangement and block-runner tests should pass unchanged. Running the formatter again afterwards should produce no further edits.